The main 3D view draws scans but cannot be used with the mouse or keyboard. Dragging does not rotate, move or zoom the camera, and the arrow keys do nothing. Rubber bands (rectangle, ellipse, polygon) cannot select vertices, clicking cannot show a point's coordinates, and scan-area corners cannot be picked. The view-mode, select-mode and display-mode toolbar and menu commands also do nothing.

This behaviour needs to work again, including temporarily switching mode while a key is held. Without it the view is display-only, and selection-based editing and area scanning cannot be done.

The interaction file holds the view's state and little else: SetBusy, SetMouseMode, SetDisplayMode and the camera-angle accessors. MapInteractionMessages is empty. ActiveScreen is a free function in an anonymous namespace that takes the device. The class header has a "Mouse and keyboard" section in both the protected overrides and the members, and both are empty, so no button, move, cursor or key message reaches the view. The mode numbers have no shared home either. The edit-commands file keeps private copies, MOUSE_MODE_SELECT = 5 and SELECT_MODE_AREA = 4, and StepUndo clears the selection by calling pDoc->ClearSelection directly.

I'll start by putting the modes into the class as enums: the mouse modes from rotate = 1 through select, the select sub-modes from none = 0 through area, and the held-key modes. The values line up with the old local constants, so I can delete those constants from the edit commands and not change behaviour. ActiveScreen becomes a const member, because the drag and cursor code needs it as well as the camera code.

The handlers are the bulk of the work, so I'll split them across several source files: buttons, keys, rubber bands, pick modes and mode commands. The header declares overrides for left press, release and double-click, right press and release, move, set-cursor, and key down and up. For the camera I want one drag path. CameraDrag takes a pointer to the IGLViewScreen drag member, and rotate, move and zoom each call it with their own member. That beats three copies of the anchor and last-point bookkeeping held in m_ptAnchor and m_ptLast. Rectangle and ellipse selection likewise share one press, drag and release path through a templated BandPress, because the ellipse tool is probably a kind of the rect tool. Polygon selection needs its own press, drag and close steps.

There are several edge cases to handle:
- Mouse input must be ignored while the view has no data, is busy, or a progress run is going. AcceptsMouse makes that one check.
- A left press fixes the effective modes until it is released (m_bPressHeld). Otherwise, pressing or letting go of a held key in the middle of a drag would switch tools under the cursor.
- Shift zooms only in modes with no rubber band to add to. In a band mode it adds to the selection.
- The scan-area hint locks the status bar, and m_bAreaHintShown has to release that lock.
- Leaving the coordinates mode must close the coordinate bar.
- If a plane scan-area guide is active, the scan tool's surface cursor and guide have to be hidden. SetMouseMode needs to do both before it changes modes. This is why the header pulls in the camera-angles header for EGuideAxis.
- SetSelectMode with the current sub-mode must be a no-op, so that clicking an active toolbar button does not wipe the selection.

Other code changes too. MapInteractionMessages now calls MapModeCommands to wire up command IDs 32790–32793, 32796–32798, 32799 and 32820–32823. StepUndo should call ResetSelection(FALSE) rather than clearing only the document. Otherwise, after an undo the pick tool and polygon would still point at vertices that no longer exist. ResetSelection also closes the coordinate bar, and its scan-areas flag decides whether the scan tool's areas go too. I should check that the other callers of ClearSelection don't need the same treatment.

Tests should cover these points:
- The enum values stay equal to the old constants.
- SetSelectMode leaves everything alone when given the current sub-mode.
- Switching modes closes the coordinate bar.
- After an undo, no selection state is left behind.
- A band drag selects exactly the vertices inside the band.

For selection benchmarks on a real object, the test helper's MeshedPlane can take the surface type as a template parameter, so a C3DRectObject keeps its display.